The preset dialog forgets its column widths. Every time it opens, the columns are reset to a fixed split, so any resizing the user does is lost when the dialog closes, whether they save or cancel. The widths, and the order of the columns, should be kept and restored the next time, the way other list dialogs keep theirs. When nothing has been saved yet, the default split should fill the table without spilling under a scroll bar. Editing a preset name in place should also let Enter, Tab and the arrow keys move on to the next or previous row.

Right now `showEvent` works out a unit as the larger of 24 and a ninth of the viewport width, then gives the five columns 3, 1, 1, 3 and 1 units. It does this on every show, and nothing is written anywhere, so a user's resizing cannot survive closing the dialog. The split also uses the viewport width as it is at that moment. If a vertical scroll bar appears later, the columns no longer fit.

I'll split the work into `restoreColumns` and `saveColumns`. The layout goes into the main settings under a section named after the store's own section plus "Dlg", so the rename presets land under "PresetDlg". The list id 1088 names the layout inside that section, and `LoadListColumns` and `SaveListColumns` do the reading and writing. Restoring sets each column's width and moves its section back to the saved visual position. If nothing usable is stored, which is probably also the case when the column count doesn't match, I fall back to the ninths. In that fallback I take the scroll bar extent off the width when the bar isn't visible yet, and a couple of pixels more, probably for the frame. Restoring only happens on the first show, guarded by `m_columnsShown`, so showing the dialog again doesn't undo what the user has just done.

For saving I override `done` rather than hooking accept or the save button. Every way of closing goes through it, and the widths are meant to be kept on cancel too. The same flag stops a dialog that was never shown from writing its unsized defaults over a good layout. Saving the layout is only a convenience, so a failed write just logs a warning through `qWarning` and doesn't block closing. The header needs the `done` override, the three private helpers and the new flag.

For the name column I'll install the shared in-place edit delegate that the favorites list also gets. That gives row-to-row movement with Enter, Down, Up, Tab, Shift+Tab and Ctrl+Home/End, and makes both lists behave the same. Unlike favorites, I don't set keep-on-empty here. Whether an empty preset name is acceptable still needs a look at how the rows handle it.

Tests should cover several things. Widths set on the table come back from the stored layout, and again on a second dialog, for both reject and save. Only the first four columns get compared, because the last one stretches over whatever is left. A first opening with nothing stored should show columns 0 and 3 at three times column 1, and column 2 equal to it. A data-driven test should check that each navigation key moves the name editor to the expected row.